The headless service rebuilds and publishes its metrics text on every change. With a hundred targets probed every 15 seconds, that means re-rendering once per probe, which becomes most of the service's work. Publishing should be rate-limited. A change still has to go out promptly, and the latest state must never be lost.

Right now `THeadlessService::Publish` calls `metrics_.Render()` and hands the result to `server_` and, probably in the same way, to `remote_`, every time it is called. It seems to be called on each probe result, so the render cost grows with the number of targets. I want to publish at most once per `kPublishMs` (500 ms). I'll create a single-shot `QTimer` lazily inside `Publish`. If the timer is idle, I publish at once and start it. If it is running, I only set `publishPending_`. On timeout, a pending change is published and the timer restarts, so a steady stream of changes goes out at the interval. Once things go quiet, the next change is immediate again. I'm choosing this leading-edge-plus-trailing approach over a plain debounce, because a debounce could delay publishing indefinitely under constant probing.

The existing body moves into `PublishNow`. The header needs the `QTimer` forward declaration and the new members. A test should check four things: the first change publishes immediately, a burst of changes inside the window yields exactly one trailing publish carrying the latest state, nothing fires when no change is pending, and the timer's parent ownership covers teardown.